When a deal is turned a seat clockwise or anticlockwise, the dealer/vulnerability text is rewritten using seat letters and vulnerability words that are hard-coded in this file. The same Danish letters and words are also spelled out separately in the clipboard parser, the diagram builder and the double-dummy text. If the vocabulary ever changes, this rotation will silently stop recognising or producing the right text. Turning should read and write dealer letters and vulnerability words from the same single source that the rest of the program uses. Its visible behaviour should otherwise stay as it is today.

Today TurnedDealerVulnerability splits the text at the slash and upper-cases both halves. It looks the dealer up by index in a local SeatLetters string, "NØSV" in clockwise order. It looks the vulnerability up by comparing against a local array: Ingen, NS, ØV, Alle. Indices then stand in for meaning. The dealer moves by (seat + step) % 4, with step 1 for clockwise and 3 for anticlockwise. Index 1 and index 2 swap with each other, and any other word maps to itself. If neither half is recognised, the text is returned unchanged. If only one half is recognised, the other half is copied through as written.

The shared vocabulary module is now the home for seat letters, seat names, pair labels and vulnerability words. I want this function to use Words() too, so a single edit changes every place at once. The lookup goes through seatOfLetter and returns an optional Seat instead of a -1 index. Rotation goes through SeatAfter rather than modular arithmetic on a string position. Comparison loops over Vulnerabilities and compares against the upper-cased vocabulary word. The swap is written in terms of Vulnerability::NorthSouth and EastWest instead of the magic indices 1 and 2, so it reads as the rule its comment states.

The edge cases must survive the change. A dealer half longer than one character is not a seat, which is why "Giver/zone" passes through untouched. Matching stays case-insensitive through AnsiUpperCase, but the output is written in the vocabulary's canonical spelling. Because of that, "n/ingen" comes back as "Ø/Ingen" rather than keeping its lower case, exactly as before. Text without a slash returns early, as before. Nothing else in the file depends on the removed constants. The include of deal/vocabulary.h is the only new dependency.

Tests should pin down the following:
- all four dealers turn both ways;
- NS and ØV swap while Ingen and Alle stay;
- lower-case input is normalised;
- a half that is not recognised is kept verbatim while the other half turns;
- the text comes back unchanged when neither half is recognised.